In a team game, when Klot plays a seat no human holds (for example seat 4, beside a team mate in seat 3), the board shows that seat as an empty, waiting seat. Klot's turns and words look ownerless. The seat should read "Klot" once Klot plays it.

Today getnextplayer reads the NextPlayer message, sets m_currentplayer, forgets sent picks, starts a new turn on the mirror and emits turnGiven. It never touches the roster. A seat that no player joined keeps its Waiting name, so the board label stays at the placeholder even while Klot takes turns there. Klot is not announced per seat the way human players are, so the first sign that Klot holds a seat is probably when a turn is handed to it. I fill the name in at that moment: if the seat is valid and its roster name is still Waiting, I set it to rules::KlotName and emit seatChanged. That needs rules.h included. A seat already named by a player is left alone, and an out-of-range seat is ignored through isSeat.

A board test should start a team game, give the turn to seat 4 and feed a madeword for that seat. It should then check that label_playername4 reads "Klot" and that the words memo starts with "Klot: IDOL". The words memo probably takes its name from the roster, which needs a check. The same test can also check that the team total label shows the whole number at several font sizes.